Each control kind currently has one combined metadata record that holds both how many controls of that kind exist and how many per-control fields its run block has. Callers that need only one of these still go through the combined record. I want these two facts looked up separately, so the run-field layout can be used on its own.

TableIsInOrder is a constexpr check over the Bindings table. For every non-Common binding, it maps the panel (Group, Pad, Key, otherwise Knob) to a ControlKind. It then rejects the table if runField is not below InfoOf(kind).fields. Only the fields value is read there, never the count. As I split the combined ControlKindInfo into a count lookup and a run-layout lookup, this check has to call the run-layout accessor, RunOf(kind).fields. That is the same change I am making in PasteControl, which now reads count and fields from separate sources. I keep the panel-to-kind ternary as it is. Only the function that the chain feeds into changes, plus reindenting.

Because the check is constexpr, the run-layout accessor must stay constexpr. Otherwise the order check stops compiling or is no longer evaluated at compile time. The Common panel stays exempt. The comparison is still a non-strict >=, so a runField equal to fields must still be rejected. Any other remaining InfoOf callers probably need the same split, and I still need to check for them. A static_assert on TableIsInOrder() should keep passing. A test should show that a binding whose runField equals the kind's field count makes the check return false.